Every page that listens for reloads keeps a connection open for as long as it lives, and nothing limits how many listeners the reload channel accepts. With enough listening tabs, or many idle and stalled connections alongside them, listeners can fill the server's connections, and an ordinary page request then waits instead of being answered. The channel should accept at most a configured number of listening streams. Each listener beyond that should get a prompt 503 with a short explanation, and its connection should be closed so it holds nothing while the page waits to retry. The existing 503 after shutdown should behave the same way.

Today `ReloadChannel::Open` takes `mu_` and checks only `closed_`. If the channel is still open, it prunes handles whose `gone` flag is set and appends the new listener, with no limit. Only after Close does it answer 503, from a static buffer with `MHD_RESPMEM_PERSISTENT`, and that answer sets neither a content type nor `Connection: close`. Each accepted stream holds its connection indefinitely, so the number of listeners is bounded only by how many connections the server allows. Listeners therefore compete with normal page requests for those connections.

I'll have the constructor take a maximum and store it in a const `max_listeners_`. Open then refuses when `listeners_.size() >= max_listeners_`. The size check has to come after the `gone` pruning, so pages that have already left don't count against the limit. The check also has to happen under the same lock as the `push_back`, or two concurrent opens could both pass it. Both refusals, closed and full, go through one static `Refuse` helper that takes the reason as a `string_view`. It copies the text with `MHD_RESPMEM_MUST_COPY`, so it doesn't depend on where the text lives, and returns MHD_NO if the response can't be built. It also labels the body `text/plain` and sets `Connection: close`. That last header is the point of the change: a refused page that kept its connection alive would still occupy a slot while it waits to ask again. Refuse is called with `mu_` held, which I think is fine because queueing a buffer response shouldn't call back into the channel, but it's worth confirming. The accept path, including its reference handoff to `DropListener`, stays as it is.

The default constructor goes away. Every place that builds a channel, probably in the preview server, now has to pass a limit, and the header comment on Open should mention the new 503.

The test should open many idle and half-sent connections, then more listeners than the limit. It should check three things: a page request is still answered quickly; exactly the limit's worth of listeners stream a reload event while the rest get 503 and see the server close the connection; and the server's listener count equals the limit.